Two test files each build their own sample test record, one per object, test and measurement kind, to feed the export journal and the automatic workbook names. The copies have drifted apart. The journal tests' copy marks the record as present and lets a caller pick the hour and minute. The naming tests' copy does neither. Both tests describe the same listed test, dated 2026-03-05 at 14:07, so there should be one shared way to make it. The tests should then agree on what a listed test looks like, and a future change to the record only needs one update.

At present the journal tests have a file-local helper named Record(object, test, kind, hour = 14, minute = 7). It fills a FicTest with num_objet, num_test and type_mes. It sets present to 1 and fixes the date at 2026, month 3, day 5. The naming tests have their own Record(object, test, kind) with the same date and a fixed 14:07, but it never sets present and has no hour or minute parameters. The helpers share a name but are different functions, and nothing stops them from drifting further apart. Most of the fields they fill are part of what the journal line and the automatic workbook name are built from, so two quietly different fixtures could hide a mismatch between the two features.

I will move one helper into the shared test support folder, as ListedTest in support/listed_test.h, and include it from both test files. It has to keep the wider signature from the journal tests, because EachInstrumentFindsOnlyItsOwnTests calls it with an explicit 14, 8 to make a record that differs only by minute. The defaults have to stay 14 and 7, and the date has to stay 2026-03-05. The expected strings depend on them. In the journal tests that means the "2026-03-05 14:07" field of the Loop line and the round-trip tuple (1, 3, kind, 2026, 3, 5, 14, 7). In the naming tests it means the "_2026-03-05_1407_" part of every automatic name.

I want a real shared header rather than a copy of the wider helper pasted into the naming tests. Another copy would be the same problem over again. The test support folder already holds the app fixture, so a small header fits there. Keeping the helper local to one file and exposing it from there would tie unrelated tests together, so I rule that out.

The one real difference is the present flag. My guess is that the shared helper should set present to 1, as the journal copy does, since a listed test is one the instrument reports as present. For the naming tests this is probably harmless, because the expected names use only the base name, serial, object, test, date, time and kind. Still, I need to check that AutomaticWorkbookName does not read present. In the journal tests, otherDay still copies the helper's result and changes only jour, so that check keeps its meaning.

Both test files just swap the call sites from Record to ListedTest. Each file's anonymous namespace keeps its other helpers, Content in one and Files in the other. I will also leave the ExportJournal fixture as it is. Alongside this I am merging a small duplicate in the product code. Two files each define a local IsNothing that treats NUL or 0x9D as a byte that carries nothing before an answer. That check becomes one declaration in the character helpers header, with a comment saying that the serial library's time-out code also yields 0x9D, and both local copies go. The two copies behave the same, so callers should see no difference. I still need to confirm that every use now resolves to the shared function.

No new test is needed. Every existing expectation is the pin. That covers the journal line text, the round-trip tuple for each kind, Holds failing for another kind, minute or day, and every automatic name string. If any of them change, the shared helper has drifted from what either file used before. Both test files still need to build cleanly with the new header on the test include path.